When a write to a durable collection fails in a way that leaves its outcome unknown, such as a timeout, a crash or a dropped connection, the caller cannot tell whether it was applied. Retrying an insert can then duplicate documents, and retrying an update or delete can act twice. Callers, including from Python, need to tag a write with a token so that retrying it with the same token applies it at most once, even across a restart. They also need a way to ask whether a write carrying a given token was applied.

Today `DurableCollection::log_and_apply` serialises the record, takes the engine's unique lock, appends to the WAL and applies the operation. Nothing records that a particular write already happened, so a retried write is logged and applied a second time. Inserts keep duplicate ids on a live write, so the retry really does duplicate documents. The fix is to carry an optional token on the `WalRecord` and have the collection remember the tokens it has applied in a bounded, insertion-ordered set, `WriteTokens`.

The check has to sit inside `log_and_apply`, after the unique lock is taken and before the WAL append. Checking earlier under a read lock would race with a concurrent retry. Checking after the append would leave a second record in the log. When the token is already present I return OK without appending, because the first attempt's outcome is already durable. After the apply I add the token inside the same writable scope. A new entry point, `write_once`, rejects an empty token and validates document vectors for every op except delete, mirroring the plain write paths. `token_applied` answers under a read lock.

Other parts have to change with this. Replay through `apply_wal_record` must skip known tokens and add new ones. The checkpoint must write the tokens file after the documents, so an older tokens file only causes a harmless re-apply. Load must read that file back. Python needs bindings as well.

Tests should pin down that a second `write_once` with the same token leaves exactly one inserted doc, both live and after reopening. They should also check the kMax eviction and that an empty token is an error.